Free functions in the project are named inconsistently. Some start with a capital letter, like KeepReachable, RestorePlacement, CapturePlacement, OpenSettingsStore and ScaleFactorForDpi, while others already start lower-case. We want the window-placement helpers and other free helpers to follow one lower-camel-case style, so call sites read uniformly. Behaviour must stay exactly the same.

The placement header declares KeepReachable, RestorePlacement and CapturePlacement in namespace dayloom. RestorePlacement calls KeepReachable internally. MainWindow uses RestorePlacement in setUp and CapturePlacement in its destructor. The placement test calls all three by their capitalised names. Nearby helpers follow the same pattern: ScaleFactorForDpi, OpenSettingsStore, PlanFolderFor, ToQFont, GridRowHeight, the font style and colour text converters, StartHourCaption and RowHeightFor. That clashes with the lower-case free functions elsewhere. I am renaming rather than adding lower-case wrappers, because two names for one function would only keep the inconsistency alive.

The rename has to touch the declarations, the definitions, every caller in MainWindow and the tests together, or the build breaks. ReadRegistry, writeregistry, CenterOnScreen and JoinPath keep their current names for now. They probably need a separate look. No logic changes, so the existing tests should pass unchanged apart from their call names. The tests for reachability, restore, and placement surviving a restart continue to pin down the behaviour.